The Image Transfer File path is held in the workspace model as Windows-1252 bytes, so the model does not match the real file-system path on a UTF-8 system. The model should hold the path as the file system has it (UTF-8). Only the workspace file itself should store it in Windows-1252. That way listings, JSON and file lookups all work on the real path.

Right now, reading a workspace puts the raw length-prefixed field into transferFilePath, and writing puts it back out byte for byte. The listing and workspaceToJson then call cp1252ToUtf8 on it, and workspaceFromJson converts incoming UTF-8 down to Windows-1252 before storing it. The random-workspace generator in this test helper follows the same model. It builds a path with a bare 0xE9 byte, which is a Windows-1252 é. Once the model holds UTF-8, that byte is invalid UTF-8 and would stop matching a round trip through the file.

I am moving the conversion to the file boundary. The reader converts the field with pathFromField. The writer converts it with pathToField, which is lossy and writes '?' for characters Windows-1252 cannot hold. The JSON and listing code just pass the path through. JSON input is still checked with utf8ToCp1252 so that an unstorable path is refused there.

In the generator I write the é as \u00E9, so the path is valid UTF-8 and contains only characters Windows-1252 can represent. Random round trips should then stay exact.

The tests should pin down three things. First, the stored bytes, for example ü becomes 0xFC and € becomes 0x80. Second, a CJK character comes back as '?'. Third, stray non-UTF-8 bytes each become one '?'.